The test support code lacks a few shared helpers that the new behavioural tests need. Tests must be able to wait for something that happens asynchronously without sleeping a fixed time or hanging forever. They must be able to tell whether a spawned child process is really still running. They also need a loopback port that is known to have no listener, so connection-failure paths can be exercised. Without these, each test would reinvent them inconsistently.

At present the helpers file only offers file reading and writing plus log_messages. The header now declares eventually, closed_port and process_alive, with a 20-second default limit on eventually, so I need definitions here. For eventually I poll the predicate every 20 ms against a steady_clock deadline and return false once it passes. The limit only keeps a broken test from hanging, so a generous bound with a short sleep is fine. For process_alive, checking kill(pid, 0) would report a zombie as alive. So I read /proc/<pid>/stat, find the last ')' so that a command name containing parentheses cannot fool it, and treat the state character two positions after it as a zombie when it is 'Z'. A missing file reads as empty, which probably yields false, though I should confirm that read_file tolerates a missing path.

For closed_port I bind a TCP socket to loopback port 0, read back the kernel-assigned port with getsockname, and close the socket. Nothing listens there afterwards, although in principle another process could grab the port. That is acceptable for tests. I skip error checks because it is test code. Tests should pin that a connection to this port is refused and that a reaped or exited child reads as not alive.